The byte layout of the ALG packet record (qz_alg_pkt_t) is currently defined twice: once in the FE model's own offset namespace and once in the gateway-side platform header. Two copies can drift apart without anyone noticing. The model, the gateways and the fuzz harness that checks replayed records should all take the header size, field offsets, maximum size and packet types from one shared definition.

Right now the FE model builds its control and timeout records from the fem::alg_pkt constants. Those are kHeader 50, kMaxEvent 2052, kPktLength 48, plus kFromClient, kFromServer and kTimeout. The gateway header carries its own qz_alg_pkt_off namespace, QZ_ALG_PKT_HDR_SIZE and QZ_ALG_PKT_MAX_SIZE, and QZ_ALG_PKT_CTRL, CTRL2 and TIMEOUT. The values agree today, but only by hand. I'm moving the single definition into platform/alg_msg.h so the model can include it without pulling in gateway internals. Then I'm deleting fem::alg_pkt and its static_asserts. I'm not keeping the model copy and asserting equality, because that still leaves two sources to edit. kFromClient maps to QZ_ALG_PKT_CTRL, kFromServer to CTRL2, and kTimeout to TIMEOUT. The model's max payload becomes QZ_ALG_PKT_MAX_PAYLOAD, which should equal max size minus header.

The record builder, PacketStep's comment and this fuzzer all switch names. The fuzzer still checks the same things. Every timeout record is exactly the header size. A control record lies between header and max size. The pkt_length field at its offset equals the payload byte count. The payload bytes match the input packet. Those checks should stay, so any disagreement between producer and the shared layout shows up. Other users of the old names probably need a look too.